Kurzo opens its window and nothing more. To shorten a link a user has to bring up the window, paste, click and copy. Starting Kurzo a second time opens a second window. I want Kurzo to be able to live in the system tray. I want a `--shorten-clipboard` option that takes the link on the clipboard, puts the short link back there and announces it in a notification. I want a `--tray` option to start without the window. There should be only one Kurzo per session, so a second launch hands its work to the running one. That makes shortening bindable to a keyboard shortcut or autostart.

Today main builds the QApplication and parses only help and version. It then loads the Qt Chinese texts and the settings and shows TForm1. When the built-in service is configured and KURZO_NO_SERVICE_START is not set, it starts the local service. Each launch is fully independent. Closing the window ends the program only because Qt quits on the last window closed. The Chinese help text lists just -h and -v. It also still points users to the settings dialog on the window's "关于" page, which no longer fits once the tray menu offers settings too.

I add two options to DescribeOptions, shorten-clipboard and tray, and read them right after parser.process. The Chinese help gets matching lines and the corrected settings hint, because ChineseHelpText is written by hand and would otherwise drift from the English.

Single-instance handling goes through a session-bus helper, DesktopBus::HandOver. Each start becomes one message to the running Kurzo. Shortening the clipboard becomes "ShortenClipboard". A tray start becomes "Ping", since a running Kurzo is already in the tray and nothing visible should happen. A plain start becomes "Activate", so the existing window comes forward. If the hand-over succeeds within 900 ms, this process returns 0. I do this before setDesktopFileName, the Chinese translations and the settings load, so a second launch from a shortcut exits cheaply.

There is a race: two Kurzos started together can both find nobody to hand over to. So after building the form and the TDesktop object, I try ClaimBus. If that fails, someone else won the name in between, and I hand over once more before quitting. If that second hand-over also fails I carry on as a normal instance rather than leaving the user with nothing. Claiming after the form exists means a message arriving at once already has a window to act on.

The tray changes how the program ends. With quitOnLastWindowClosed still true, hiding the window to the tray would end Kurzo. I therefore set it false and connect TForm1::Closed to quit. Whether a close hides to the tray or really closes is then up to TForm1 and TDesktop; that needs a check against the KeepInTray setting the settings tests mention. A tray start only makes sense when there is a tray to come back from. At session start the tray host may appear after Kurzo, so when --tray is given and TrayShown is false, I wait 10 seconds and show the form only if the tray is still missing. For --shorten-clipboard the window stays hidden when the tray is up, because the notification is the whole answer. Without a tray the window is shown so the result is somewhere visible. The shortening itself is queued with a zero-delay timer so it runs once the event loop is going. The service start after it stays as it was, so the first shortening may still have to wait for it. I also need to make sure QTimer is included here.

A test should pin down the following. A second start hands over and exits 0 without opening a window, and a start with no running instance and no tray still shows the form. The help text in both languages should list both options. It would also be worth covering that --shorten-clipboard through a running instance replaces the clipboard with the short link.